The wait for ANZ configuration decides what the instrument answered by re-reading the window's stored reply after the wait, and it spells the reply strings out locally. It should act on the reply the wait itself matched, with every reply text defined in one place.

Right now AwaitAnzConfiguration builds its own AYES_OK and ANO_OK with ReplyLine, calls AwaitReply, and then reads Window1()->Reply twice in two independent ifs. That is a second reading of shared window state after the wait has already ended, and it is a different source of truth from the wait. If the stored text somehow matched neither string, neither branch would run and cycles would not advance, so the loop probably would not be bounded. I want the loop to branch on the value AwaitReply returns. It reports the position of the match in the list it was given, so a small enum in the file's anonymous namespace will name those positions in list order. Anything that is not kComplete goes to the else branch, which sleeps 500 ms and counts a cycle.

The reply strings (OK, RP_OK, ER_OK, AYES_OK, ANO_OK) move into the shared upload header, so this file and the code-file upload use the same definitions. I still need to confirm that AwaitReply returns that index. A test should pin down two things. Each ANO OK should lead to one 500 ms sleep request, in order. AYES OK should set the status to "ANZ Configuration Complete" and stop the loop. The sleep-request recording that the tests now switch on can check the first.